Today, when a host's own event loop calls send() on the main thread between runs of the main run loop, the transfer is only added to libcurl. Its request does not leave until the loop's next turn, so the host is woken once just to start it. We want a transfer sent between runs that is free to start at once to start inside send(): its request should already be on its way when send() returns, and the host should not be woken for it. Transfers sent from inside a run should still start at that run's idle point. Completions must never run inside send().

Today a main-thread send() calls start(), which only adds the easy handle to the multi handle. libcurl answers through onTimer with a zero delay, and onTimer sets curlDue and calls armDeadline() right away. Between runs that "due now" deadline wakes the host through the event counter, as the note in syncWakeUpTimerLocked says. The host then runs the loop once and onDeadline drives curl_multi_socket_action, and only then does the request go out. The host pays a wake-up and a turn that exist only to start a transfer it asked for itself.

What I want is to do that zero-timer step inside send() itself, and only when it is safe. I need to know whether we are inside a run of the loop: a task, a completion or a handler calling send() must not re-enter libcurl. The RunLoop counts turns but has no notion of being inside a run, so I need a run-depth counter in runUntilIdle that nested runs also count, exposed as isRunning(). The transport also needs its own guard. send() can be reached from libcurl callbacks or while a reply is being prepared, inside onReady or onDeadline. A busy flag held by an RAII scope (saving and restoring the old value, so nesting works) covers those cases. While busy, onTimer only records curlDue and skips armDeadline; collect() at the end of the busy section arms the deadline once. In the new path, when busy or the loop is running, send() just calls start() as before.

Otherwise I take the scope, remember active.size(), and call start(). If the size did not grow, the transfer is queued for a connection slot or failed, so there is nothing to drive. If curlDue is at or before now, I reset it and run curl_multi_socket_action with CURL_SOCKET_TIMEOUT, the same step onDeadline does, and then collect(). I chose this over simply waking the loop sooner because the wake-up is exactly what costs the host. I chose it over running the whole loop inside send() because that would run unrelated tasks and completions inside the call, and the contract says completions never run there.

One subtlety is parked keep-alive sockets. Normally the loop's turn notices that an idle kept connection became readable, and onReady shuts it down before libcurl reuses it. With no turn in between, libcurl could reuse a connection whose peer has already sent something or closed. So before the socket action I poll all parked watches once with a zero timeout, using their POLLIN/POLLOUT interest, and drop the ready ones. I split the shutdown-and-unwatch into a helper that onReady shares. A failed or zero poll just means nothing to drop.

The header's Threads paragraph has to describe the new timing: between runs the transfer starts inside send(), inside a run it starts at the run's end, and from another thread it starts at the next turn. send()'s own comment should say it may start, queue or hand off the transfer, and that the completion never runs in the call. The onTimer comment and the RunLoop note that mentions "a transfer sent between runs" need rewording too.

Tests should pin three things. A request sent between runs on a kept connection reaches the server with no loop run, and the host's wake-up descriptor stays unreadable. A send from inside a completion has not connected to an idle listener when send() returns, and connects once the loop is pumped. A kept connection that received data while idle, with no run since, is dropped rather than reused by a transfer started inside send().